When a script runs, the run log writes each line as soon as it starts and adds "... Done" only after its command finishes. Lines that run no command, such as comments, blanks or unknown words, show up as bare lines and may never be completed, which makes the log confusing. Such lines should appear once, already marked done. Lines that run a command, or that pop up a debug message, should still appear before that happens.

Right now `RunLog::start` appends the line to the memo at once, and `done` appends "... Done" at the end of the document. That is right when something runs in between. A command may open a box or take time, so the user should see which line is running. For lines where `findCommand` returns nothing, though, the log just holds a bare line, and whether "... Done" is added depends on how the loop handles that case. It is simpler to hold the line back until it actually needs to be visible. I considered adding a separate "no command" call at each such branch in `ExecuteScript`, but making the log lazy keeps the call sites uniform.

So `start` will only remember the line and clear a shown flag. A new `show` step appends the line once and is idempotent. `done` either completes the shown line in place or appends the whole line with "... Done" in one go. `ExecuteScript` must call `show` before the debug `showMessage` and before running a found command. Calling it twice in debug mode must not duplicate the line. A test should check three things. A comment or unknown line yields a single "line... Done". A command line is visible before it runs and ends with "... Done". Debug mode writes no duplicate line.